When no keychain service runs on the session bus, as on many desktops and under Xvfb, the sync's password prompt gives no hint that the password will be lost when the program closes. QtKeychain also reports this case as a vague failure. Users should be told truthfully whether their password will be kept.

The PasswordKeeper interface offers only read and write. KeychainPasswords passes both to passwordstore, so callers learn that no keychain exists only after a job fails. QtKeychain often answers that case with OtherError, "unknown error", and not NoBackendAvailable. WindowSync, which asks for the password, probably has no way to know ahead of time whether what it is told will last. I am adding a pure virtual runs() to the interface, and KeychainPasswords implements it with passwordstore::hasKeychain(). The prompt can then say up front that the password is kept only until the program closes. I prefer asking the bus up front to waiting for a failed write, because the prompt comes before any write.

Since runs() is pure, every other PasswordKeeper, probably a test fake, now has to implement it, and it needs a look. A test should use a fake whose runs() returns false and check that the question mentions the password lasting only this session. WindowSync's new keepsPasswords() probably just forwards to runs().